Nothing checks that the game actually makes sound. A build could open no audio device at all, or open one and feed it silence or clipped, distorted samples during the title screen, and every existing check would still pass. I want the title music verified end to end by running the real program headless: it must reach the audio device, be clearly audible rather than near-silent, and never hit full scale.

The program-level checks already spawn the game binary with `SDL_VIDEODRIVER=dummy`, let it run, stop it with `stop`, and inspect what it did. None of them look at audio. SDL's disk audio driver writes whatever the device would play to a file, so I can launch with `SDL_AUDIODRIVER=disk` and `SDL_DISKAUDIOFILE` pointing into a temporary directory made with `mkdtemp`. I let the title run for 2500 ms and then read up to 44100*2 signed 16-bit samples back. I'm assuming the format is 16-bit at 44.1 kHz, probably stereo, which the game's audio setup still needs to confirm. Parsing a WAV file or adding an audio library would be heavier and would test less of the real path than reading the raw device output.

There are three assertions. First, there must be more than 44100 samples, which the failure message describes as half a second of audio. Second, the RMS must exceed 300, so a stream of zeros or near-zeros fails as "the title is silent". Third, the peak absolute value must stay below 32767 to catch clipping. If the file is missing, an ASSERT fails with "no audio device was opened". The RMS divides by max(n, 1) so an empty read can't divide by zero. I need `<cmath>` for `std::sqrt`, and the temp directory must be removed at the end. The earlier test's `fs::remove_all(dir)` stays in place before the new test begins.